The device simulator doesn't serve the multicast MIB objects. It only installs the multicast profile module, so management tools that query multicast state or configuration on a simulated device get nothing back. Simulated devices should answer for multicast the way they already do for QoS, spanning tree and multicast profiles.

InstallModules takes a MibStore and a ModelInfo and hands both to a fixed series of Install*Module calls: interfaces, line, line firmware, performance, QoS, spanning tree, multicast profile and others. Any MIB area without an installer in that series is simply never registered. Multicast proper is one of those areas. I'm putting its handling in a separate MulticastModule, with a header and an InstallMulticastModule(mib, model) entry point matching the other modules. I'm not folding it into MulticastProfileModule, because profiles and the multicast objects are distinct areas, and every other area here gets its own module and installer.

I'll include the new header next to the other devicesim module headers and call the installer right after InstallMulticastProfileModule. That order is probably needed if multicast entries reference profiles the earlier module has already created; I still need to check whether they do. The new module's source also has to go into the build. A test should build a MibStore for a model, run InstallModules, and confirm the multicast objects exist and the profile objects are still there.